The file list's mask filtering needs firm, documented behaviour for wildcards. A user who types "*.MP3" or "track*0?.flac" should get the same files whatever the case of the names on disk. "?" must stand for exactly one character and "*" for any run of characters, and several patterns joined by semicolons must combine. Without this, file pickers built on the list show inconsistent results.

The existing test for TStringFileList covers masks, kinds and case-insensitive ordering of results. Nothing yet pins down how the wildcard matcher treats "?" versus "*", whether matching is anchored to the whole name, or whether it ignores case. I still need to check the matching code to see whether it handles each of these cases or needs a fix. Any fix should probably go in the one place that turns a mask into a match, so that SetMask and the listing stay as they are. I will add a table-driven test that writes small files into a QTemporaryDir and, for each case, calls SetMask and compares Items().

The cases are chosen to catch specific mistakes. "?.mp3" must match "a.mp3" but not "ab.MP3", so "?" is exactly one character. "a?*.mp3" needs at least one character after "a". "*.MP3" must match lowercase and uppercase extensions but not "x.mp3.bak", which shows the match is anchored at the end. "track*0?.flac" has to match "Track 01.flac", space included, and not "track.flac". "*.bak;*k.flac" checks the union of two patterns and that the results come back in case-insensitive order. "*b*c*" checks backtracking over several stars. Printing the mask on failure shows which case broke.